When placements are collected for only one version, they still go through the full filing-by-version step. That step costs an extra allocation, counting and copying for nothing. The single-version case should skip that work, while lookups by version return exactly the same placements, in the same order, as before.

Today the collector gathers placements into roh_. When roh_ is not empty, it runs a stable counting sort across bis_ - von_ + 1 versions, fills sicht.Anfang with offsets, and copies the entries into sicht.Treffer. Treffer(sicht, v) then slices between Anfang[i] and Anfang[i + 1]. If Anfang is empty, it returns a null range. With von_ == bis_ the sort has a single bucket, so the result is just roh_ in its existing order. The offset table and the copy add nothing. So in that case I swap roh_ into sicht.Treffer and leave Anfang empty.

That makes an empty Anfang ambiguous, so the lookup has to change. It now returns the whole Treffer vector instead of nullptr..nullptr. This still gives an empty range when nothing was collected, as long as sicht.Treffer starts out empty. I need to check that the view is reset before collection, because the early return on an empty roh_ relies on it. In the no-bounds case v is ignored, and I assume callers only ask for von_. I am handling this inside the sort routine instead of sizing Anfang to two entries, because skipping the allocation is the point.

Tests should cover three cases. A single version with several placements must return them all, in order. An empty collection must return an empty range. A multi-version range must keep its per-version slices.